When the serial/USB device behind the selected COM port is unplugged or drops out, the main window doesn't notice and carries on as if it were connected. It should detect the port going away and coming back, update the port status, and recover without the user restarting.

The main window header declares status labels such as m_pnlComPort and a set of private helpers like fitToScreen and Form_QueryUnload. I see nothing that watches the opened port for removal or reappearance. So the port being unplugged is probably only discovered indirectly, through failed writes, and replugging needs manual action. I want a separate watcher object, forward-declared as DeviceWatch and held as a nullable m_deviceWatch pointer, rather than polling inside the window. Three handlers are needed: followPort to point the watcher at the currently selected port (called whenever the port changes), portLost and portBack for the two transitions. The pointer starts as nullptr, which matters for the standalone path (m_runsStandalone) and for teardown.

The source file still has to construct the watcher, connect its signals, and call followPort after port selection. portLost should probably reflect the state in m_pnlComPort and stop traffic. portBack should reopen the port. A test should pin down that repeated lost or back notifications are idempotent. It should also check that changing the port while it is lost retargets the watch.